The desktop contract tests still drive every backend through the old accessibility-style window seam. Backends now implement a native desktop interface, and the engine's adapter relies on that. The tests should check this interface instead, or they stop covering what the engine actually depends on. The simulated harness has to follow.

Today the simulated harness hands out its desktop as a `WindowSystem`. When it first sees an app, it adds a `SimApp` with `ActivationPolicy::regular` and a "/apps/" location, then calls `setTerminateAccepted` separately. The contract tests reach windows by reading attributes like kWindows and kPosition through `Element`s. Now that `SimulatedDesktop` is a `native::NativeDesktop`, the harness should return it through `desktop()`. The `SimApp` has to take `native::AppRole::regular`, and the trailing field is now `true`. I believe that is what replaces the separate terminate-accepted call, but I still need to confirm it against the `SimApp` field order. With only one statement left in the `if (added)` branch, the braces can go.

Tests now look windows up in a snapshot by `native::WindowId`, so the harness also needs a way to turn its `WindowHandle` index into that id. The simulated harness already stores the ids it gets from `addWindow` in `windows_`, so `idOf` can just be `windows_.at(handle)`. Because of `at`, an out-of-range handle throws instead of silently picking the wrong window. The X11 harness needs the same `idOf`, returning its stored xcb window. The contract tests should check that `idOf` plus a snapshot lookup gives back the title and frame that were opened.